Uninstalling on Linux fails to remove an install folder when one of its subfolders is read-only. The folder's entries cannot be unlinked, so files and folders are left behind. On Windows, where the product comes from, this works. The uninstall should remove read-only folders and their contents too, and the uninstall test should cover this case.

The remover already deals with read-only files. In retryWithWritePermission it adds S_IWUSR to the file and unlinks it again. Folders are a different problem. On POSIX, unlinking an entry needs write and search permission on the folder that contains it, not on the entry itself. So a folder whose mode is read+exec for owner and group leaves every child with EACCES, and the retry path cannot help. The fix belongs in removeContents. After the entries are listed, and only if there are any, I make the folder's own descriptor writable: fstat it, check it is a directory, and OR in S_IWUSR|S_IXUSR when either bit is missing. The descriptor was opened without following links, so I am changing the real folder. The folder is about to be deleted anyway, so this is acceptable. Retrying per entry after a failure would be more work for the same result.

In the test stage I add "Programs/Kestrel/sealed/inner.dat" and set "sealed" to ReadOwner|ExeOwner|ReadGroup|ExeGroup, which drops write but keeps search. The test should show that the whole install tree, including sealed and inner.dat, is gone with no failure reported. The staging comment also needs updating.